The contact log hands out mutable references to its records. Any caller can change a field in place, and the log gets no chance to notice or keep its own state consistent. The wanted outcome is read-only access to stored contacts, with every change going through the log as a whole-record replacement. The tests that read or edit contacts must follow that rule.

Right now the tests reach into the log directly. They read fields as plain members of a const reference from record(n), and they edit by assigning to recordForEdit(n).LogCountyRcvd or LogSerialSent. With the log's interface moving to a read-only view per record, whose fields are accessors, and an explicit replace, these tests no longer fit. In this file the byte-order-mark test reads LogCall as a member, and its edit hook mutates the record through recordForEdit.

I change the read to call LogCall(). I rewrite the edit hook to take record(n).toRecord() as a copy, set LogCountyRcvd to "Amador", and hand it back through replace(n, edited). I could keep a mutable accessor only for tests, but that would bring back the in-place path the log is meant to close. The same edit pattern is needed in the list-window and log-file tests. Loops over records() switch to ContactView values, and comparing whole logs needs a helper that turns views into records. The test keeps pinning that an edit rewrites every contact whole and drops the byte-order mark, and that the first call still reads W6AAA.